Two things about ground-map preparation for boundary elements need settling. When a folder sits where the ground map belongs, the build should report failure with one clear warning and leave the folder untouched. The "Initializing boundary element" notice should name the model by the path actually read.

Today `prepareBoundary` takes an optional `aspectName`. When it is set, the notice shows the model as the element line names it, such as "./grndmaps/rock.3ds". Otherwise it shows `files.model`. `prepareBoundaries` always passes the aspect text. That gives a second route for building the name, which can drift from the file actually opened. I'll drop the parameter and its header comment, and always show `files.model`. The ground-run test then has to compare against `dir / "grndmaps" / "rock.3ds"` and `floors.3ds` through an `fs::path`, not the "./" strings.

The case not yet covered is a directory, with something inside it, sitting at the map path while the model is present. I still need to check that the write path gives up with exactly one warning containing "cannot write ground map". It must not clear the obstacle, for example with a recursive remove before writing. The BoundaryPreparation test should restore the model, replace the map with `mapPath()/"inside"`, and clear `warnings`. It should then expect `BoundaryOutcome::Failed`, a single matching warning, and the inner directory still present.